Over TLS, closing an FTP data connection after an upload can lose data. Once the TLS close handshake finishes, the socket is closed at once. Some servers, such as TLS 1.3 servers that send session tickets, may still have bytes in flight toward the client. Closing with that input unread can reset the connection, and the server may then lose the end of the uploaded file. Uploads to servers that require TLS on data connections need to arrive complete.

Right now FinishTls loops on m_tls->shutdown() while it returns WantRead or WantWrite. In that loop it waits on the transport, processes events, and throws ESocketTimedOut or ESocketAborted when m_cancelled is set. Then it resets m_tls and returns, and the caller closes the socket. If the peer already sent something the client never read, for example TLS 1.3 session tickets arriving late, the kernel can answer the close with a reset instead of a clean FIN. The server may then throw away the tail of the stored file. The fix is to half-close the sending direction with a new net::shutdownSend, which wraps shutdown with SHUT_WR and needs declaring in the net header. After that I drain the socket with net::receive into m_buffer until it returns 0 or a real error.

I won't just set linger, because setLinger with 0 is exactly what forces a reset. I won't sleep before the close either, because only end-of-stream tells me the server is done. On kWouldBlock I call net::waitReady with a short wait, then processEvents so the window stays responsive. The cancel and timeout handling from the TLS loop moves into a checkStopped lambda so the drain loop can share it. That way a server that never closes still ends through the existing timeout instead of hanging. The startTimeOut and stopTimeOut guard already covers the whole function. A test should upload a multi-piece file to a TLS vsftpd, check that the file is complete, and check that the UI gap stays small.